The profiling pass reports each group's and pass's time and processor time. It also reports the pixels written and shaded, with their overdraw. It says nothing about how much geometry each group draws, so it is hard to tell whether a costly group is bound by fill or by the number of triangles it submits. Set-up and binning cost rises with each triangle, including triangles that end up off the screen. The profiling output should also report the triangles drawn per frame for each group and pass, and for all groups together. The count is taken before clipping.

The profiling code gathers counts per group through a Pixels struct. It holds written and shaded as doubles. Its Add method folds in an orv::d3d9::PixelCount, and the code that closes a count adds the group's totals into the entry. At print time, the pixels lambda formats thousands of pixels per frame and the overdraw against the screen area. The "all groups" line sums written and shaded across groups by hand. The count source is gaining a triangles field that counts the primitives the vertex stage emits, before clipping. I need this tool to carry that number through and print it.

The change threads the field through each place that already touches written and shaded. Pixels gets a triangles double, and Add accumulates it. The code that closes a count adds it into entry, and the all-groups loop sums it too. If I skip any of these places, the value is silently dropped, so I check each accumulation site, not only the struct. Triangles has no sentinel value, unlike shaded, which is negative when the driver does not count it. So the triangles column always prints, including on the written-only branch.

In the lambda I add the triangle column after either branch of the existing snprintf. I do not duplicate it into both format strings. Appending with strlen keeps the two layouts in step, and it puts triangles last on every line. The appended text keeps the longest line well under 96 characters, yet the buffer grows to 128. The value is per frame only, p.triangles / n, because a ratio to the screen area has no meaning for triangles. The header text should say the lines now include triangles drawn. The file's top comment should note that the count is taken before clipping, so readers do not read it as visible geometry.

The counting itself is in the device layer, and a device test covers it. That test should pin down three things. Occluded quads still count their triangles. A quad wholly off the screen counts as two triangles even though it writes nothing. A fresh Begin/End pair with no draws reports zero. This tool's side is formatting, and a run of the profiling pass would confirm that the column lines up.